The pixmap source file does not match the project's formatting conventions. Its xpm includes are only partly alphabetical, with a few appended at the end, and the picture table in BuiltinPixmaps::Editor is wrapped by hand. Bring the file in line with the automatic formatter so that formatting checks pass and later edits produce clean, minimal changes. Behaviour must stay exactly the same.

The file pulls in a set of xpm headers that is mostly sorted by name. Three of them, directory.xpm, forward.xpm and home.xpm, sit out of order after textunder.xpm, just before up.xpm. The static s_pszPictures array in BuiltinPixmaps::Editor is spread by hand over four lines with uneven alignment. Running the formatter would reorder and rewrap both. Until the file is committed in that form, any unrelated edit here picks up formatting noise, and a format check will flag the file. The fix is purely mechanical. I move directory.xpm after back.xpm, and forward.xpm and home.xpm after filesave.xpm, so the whole block is alphabetical. I also let the array declaration break before the initializer, with its fourteen entries in two aligned rows.

The one thing I must keep intact is the element order of s_pszPictures. Editor indexes it with int(p_eIcon), so each position has to stay tied to its EditorIcon value, from filesave_xpm first through textjustify_xpm last. Only the whitespace changes, never the sequence. Reordering the includes is harmless because xpm headers just define independent static arrays and do not depend on each other. A build, plus a quick check that each editor icon still shows the same image, is enough to confirm that nothing changed in behaviour.